The dialogue tests leave two behaviours unchecked. First, once the first line of a calculation has been accepted, editing it afterwards to something wrong should change nothing. The second result must still be judged alone, "Bravo !" must still follow, and the edited text must stay as typed. Second, Return, Enter and Escape must not press any button of the window when that button has keyboard focus, not only when focus is in an answer box. No button may fire, the exercise and its operation must not change, and the timer must not start. Both should be pinned down so a later change cannot quietly break them.

Today the DialoguePlay scenario types line 1, gets it accepted and reaches line 2. It then enters a wrong result, then the right one, and finally expects fn1 to fn3 to still hold p.line. Nothing in it shows whether the accepted first line is looked at again when the result is validated. If the code re-read fn1 to fn3 on every click of Valider, a user could edit line 1 after acceptance and change the outcome, and this scenario would not notice. I want the scenario to retype line 1 with p.wrongLine right after reaching line 2 and then play on unchanged: wrong result, message count 4, right result, "Bravo !". At the end fn1 to fn3 should show p.wrongLine rather than p.line. That proves the edit is neither judged nor undone.

The keyboard test only sends Return, Enter and Escape to the three answer boxes, using keyClick on each QLineEdit. That checks that the boxes swallow the keys. It says nothing about buttons. In a Qt window, a focused push button may react to Return or Enter when it is auto-default, and Escape may be handled at window level. Which of these applies here depends on how the form is built, and that still needs a look. Either way the user reaches the buttons by Tab, so the test should go there too.

My plan is to put a QSignalSpy on QAbstractButton::pressed for every QPushButton found under form(). A spy cannot be stored by value in a vector, so I hold each one in a unique_ptr next to the button's objectName, which means adding <memory>. I activate the window and wait until it is active, then send Tab to form().windowHandle() rather than to a widget, so the keys go through the window's normal dispatch the way real keystrokes do. After each Tab I check the focus widget. If it is a push button, I record its name and send it the three keys the same way. Focus landing on a non-button, such as an answer box, is skipped.

The loop runs 12 times, which bounds the walk. I expect the buttons reached to be exactly "valid", "Button1" through "Button5" and "demarrer", in that order. That pins the tab order, and it shows each button got the keys. A duplicate name would mean the focus chain wrapped, and a missing one would mean a button was never tested. Every spy must then read zero, reported with the button name so a failure says which one fired.

Beyond the spies I assert the effects a stray press would leave behind. No message should appear and line 1 should still be shown. The expression must still read "3 + 4 x 5", since a press on demarrer would probably draw a new exercise. jeu::calcOp must still be exercise::Op::add, which the earlier click on sg2 presumably set and which Button1 to Button5 probably change. form().Timer1 must be inactive and the form must stay visible, since Escape closing it would fail that check. I rename the test to say that buttons are covered too.

A risk is that window activation can be unreliable on some test platforms. I assert the wait result with ASSERT_TRUE, so the test stops clearly there rather than failing later on the tab order.